The screensaver defaults to a hard-coded "C:\images" folder, which most users don't have, and it only shows pictures sitting directly in that folder. It should default to the user's own Pictures folder and, by default, include pictures in subfolders too, with that choice stored and editable like the other settings.

Right now SaverApp::LoadSettings reads six values from the profile, and when no Path is stored it falls back to the literal "C:\\images". That guess is wrong on most machines, so a fresh install shows nothing. I want the fallback to come from the shell's Pictures folder. I'll put that lookup in its own helper under app/picture_folder.h rather than hard-code it here, so the setup dialog can probably share it. A stored empty path still stays empty, because the default only applies when nothing is stored.

A seventh setting, Subfolders, is read with GetProfileInt and defaults to 1, so new users get a recursive walk. RunSetup has to write it back after the older values, and the Settings struct needs the field and its name constant. The tests should check that with nothing stored, Path equals what SHGetFolderPathA returns for CSIDL_MYPICTURES and Subfolders is 1. They should also check that a stored 0 is read back unchanged.